A label placed beside a control as its caption does nothing when it is clicked. Clicking such a label should act as a click on the control it names, the way clicking the caption of a check box or radio button does. A form definition that names a missing control should be reported.

In buildForm, each ControlDef is turned into a control, and its handlers are bound through lookup. Any name that cannot be resolved goes into the missing list with a "form.control" prefix. Label::click now forwards to a captionFor pointer, so the builder has to resolve the definition's captionFor name into that pointer. I do this in a separate pass after every control exists, because a label can come before its target in def.controls. A lookup during creation would then fail.

If the label's target cannot be found with form.find, or if the definition puts captionFor on something that is not a Label, I add an entry to missing instead of failing silently. A static_cast is sound only when cd.kind is Kind::Label, so I check the kind first. Tests should cover three cases. A label defined before its target gets the pointer. A bad target name produces the message. A captionFor on a non-label produces the message and does not crash.